Every reload of the app model re-reads and decodes the full record of every open task, even when a reload is triggered by one small edit and nearly all open tasks are unchanged. With many open tasks this makes each refresh cost far more than the change it reflects. Reloads should re-read only the open tasks that actually changed, reusing what is already loaded for the rest. The visible open list, its order, the sidebar counts, the skipped-row count and the next snooze wake-up must stay exactly what a full re-read would produce.

Right now `AppModel::reload` calls `store_->listTasks(TaskSelection{}, now)`, which wakes due snoozed tasks and hands back a complete `TaskList` of decoded open records. The skipped-row count starts from `lastSkippedTaskRowCount()`, and then the closed rows, found as all rows minus the open ones, are added. `openCounts` walks that list, and `assignTasks` takes it by value and compares it with `tasks_` as a whole. So every reload decodes every open row, even when the change token moved because of one tick on one step.

The store now offers two new calls. `openTaskStates(now)` wakes due snoozes the way listing does and returns the state of every open row, unreadable rows included, in listing order. `tasks(keys)` reads only the given keys, returns them in no particular order, and leaves out missing or unreadable rows. My plan is to keep a map, `loadedStates_`, from task key to the last loaded `TaskRowState`. On reload I compare each current state with the stored one. Only the keys that are new or whose state differs get re-read. Then I build the open list in the order of the states: a changed task comes from the fresh read, an unchanged one from `tasks_` through `taskPositions_`. I considered using the change token per row or diffing whole lists, but a per-row state that the store reads from an index is cheap and lets the order come from the store, so the model never has to re-implement the listing sort.

To avoid copying, I collect `TaskRecord*` pointers that point either into the freshly read vector or into `tasks_`. `openCounts` and `assignTasks` therefore take `const std::vector<TaskRecord*>&`. Inside `assignTasks`, a pointer that still sits at its own slot in `tasks_` counts as unchanged without a deep comparison, and everything else is compared by value. Only when the list really differs do I move the records into a new `TaskList`. Moving from a pointer into `tasks_` while building the replacement is fine, because the new list is separate and is assigned over `tasks_` afterward. `taskPositions_` is rebuilt after that, as before. `nextWakeUp_` is still computed from every record.

There are edge cases. A row that appears in the states but is unreadable is missing from both sources and gets dropped. Its state is still recorded in `loadedStates_`, so it is not re-read until it changes. This is correct as long as an unreadable row never reached `tasks_` and so has no entry in `taskPositions_`. The skipped count becomes the number of states minus the number of records, plus the closed rows. That should match what the listing reported before, since the states cover the readable and unreadable open rows alike. If an error happens after the states are read, for example while counting closed rows or reading pages, `loadedStates_` must not be overwritten. So I replace it only after `assignTasks`, which means a failed reload leaves the old snapshot consistent with `tasks_`. The very first reload has an empty map, so everything counts as changed and is read.

The header needs `TaskRowState.h`, the new member, and the new `assignTasks` signature. The store needs the two methods, with the listing order shared between `openTaskStates` and `listTasks`. Ties in that order now follow the row id, so `openTaskStates` and `listTasks` agree.

The tests should pin down that the keys from `openTaskStates`, with the unreadable ones filtered out, equal the keys of `listTasks` in the same order. They should also check that the states carry the completed step IDs and the status, and that `tasks(keys)` returns the listed records and silently drops an unreadable key. On the model side, a reload after a single step toggle should leave the list equal to a full read.